The drawing-surface interface still uses names carried over from an old API: capitalised methods like Cls, Line and EndDoc, DrawStyle and DrawMode enums with magic numeric values, and an unused twips scale mode. Rename all of this to plain, consistent names so the printing code reads clearly and is easier to maintain.

In this header, PrintPen holds a DrawStyle. The comments on PrintedPage say the page always reaches EndDoc and that draw returns EndDoc's result. The surface interface is being renamed around it. DrawStyle becomes LineStyle, a plain enum that drops the explicit Solid = 0, Dash = 1, Dot = 2 values, though its enumerators still take those same values implicitly. Cls, Line and EndDoc become clear, line and finishPage. DrawMode gives way to PenMode. The Twips scale mode is dropped along with PrinterSurface::scale, so line now takes device pixels directly. In this file I only need to switch PrintPen::style to LineStyle and update the two comments to say finishPage. The behaviour described stays the same: every step is tried, and the page still ends the job.

printPens and the PrintedPage implementation probably still use DrawStyle, setDrawWidth, RGB and the old method names, so they need a look. Anything that cast the old enum numbers or relied on twips scaling should be checked as well. The existing tests on printPens equality and on draw's return value should keep pinning the same pens and the same result from finishPage.